The cluster window lists every spot, with nothing to show which stations I still need, so wanted ones get lost in the flood. Each spot should say what its station would bring to my log. There should be a "Seulement ce qui me manque" option that hides the rest, and the marks should stay current as the log changes.

Today the Cluster view puts Modele_Spots straight into Table_Spots. The model probably gains a "Nouveau" column saying what the station brings, for example a new country on a band. I want to filter on that column without touching the model itself, so I put a QSortFilterProxyModel between the model and the table, keyed on Modele_Spots::Nouveau, and add a Manque_Seulement checkbox that switches the filter on and off. The QSO-entendus window gets the same pattern. The header needs forward declarations for QCheckBox and QSortFilterProxyModel, plus members for both.

Because the table now shows proxy rows, the double-click handler has to map the proxy index back to the source. Otherwise it takes the wrong spot once the filter hides rows. A spot's mark depends on the log, so I add a public Journal_Change() that marks every spot again whenever a QSO is saved or deleted. Its callers still need wiring. The column widths need an example for the new column, and the table needs enough minimum width to leave room for the comment. A test should check the marks, the filtering, and the double click through the filter. It should also check that the alert plays one sound per batch and none within 10 s.